Detail tables re-run their row query on every move of the master record. Each time, they look up the prepared statement again by its SQL text. That lookup is wasted work on a hot path. A table should be able to reuse its statement directly, but only for as long as that statement still exists.

Today `Table::resync` builds `m_rowsSql` once per order, filter and link. It still calls `m_connection.cached(m_rowsSql, name())` on every resync, which hashes the full SQL text into `m_cache`. I want the table to keep a pointer to the `Statement` instead. The risk is that `m_cache` holds `unique_ptr`s that get dropped, for example by `Connection::disconnect`, which clears the cache. A kept pointer would then dangle. So the connection exposes a counter, `statementGeneration()`, that goes up whenever its kept statements are dropped. The table stores the generation with its pointer and fetches the statement again when they differ.

I start the counter at 1 so that a zeroed stored generation never looks current. Rebuilding `m_rowsSql` must also clear the kept pointer. Any other place that clears `m_cache` probably needs the same bump, and that still needs a look. Tests should cover reusing the statement across master moves, and a disconnect and reconnect followed by a resync that doesn't touch a freed statement.